Reading a mid-sized netlist, one of about fifteen hundred lines up to just under ten thousand, still spends time stopping at every fresh small page its circuit records land on. That is because only netlists of ten thousand lines or more get heap preparation. Mid-sized circuits should get the record-page benefit too, while small circuits keep their small memory footprint.

Right now ReadLines looks at the unit's lineTotal. At kManyLines, 10000 or more, it calls PrepareHeapForLargeBuild and does nothing else. The record pool fills its first region page by page, so a circuit below that threshold pays a fault for every fresh 4 KB page until that region runs out. For a circuit of a few thousand lines, hundreds of those faults cost more than one huge page would. Lowering kManyLines is the wrong fix, because the full preparation grows the whole heap ahead of time, and that is sized for builds of tens of thousands of records. I only want the records' pool moved onto huge pages, and the rest of the heap keeps its small pages.

So I'm adding a middle band. From 1500 lines up to the large threshold, and only when BatchHeapAllowed(), I ask the pool to prefer huge pages. From then on it abandons the region it has begun and drops each size class's current block, so every new region is advised MADV_HUGEPAGE. Freed records are still reused first. PrepareHeapForLargeBuild should make the same request itself, and the request must be idempotent so a second call does nothing. In sanitizer builds with pooling off it does nothing at all. A test should check that a record made after a large build is announced lies in a mapping whose VmFlags include hg, and should exit early if the batch heap isn't allowed.